The option translators in the EDL engine (CMX and GVG option translation, dtdata line building, trigger helpers) each reach for the global engine state on their own. I want the state they work on passed in explicitly, so callers and tests control which state is used and the dependencies are visible.

Today the declarations in this header (CMXxlatoptions, GVGxlatoptions, CMXbuildDtdataLine, GVGbuildDtdataLine, INT_MakeTrigRelativeToMaster, INT_TriggerFromEventIn) take no state. Their implementations, like the helpers around them, probably begin with a hidden QUIL_State() call, the way Timecode and SlvLine did. Each function quietly depends on one global instance, and that instance never appears in its signature. The rest of the engine is already moving to an explicit EngineState& first parameter: IO_Add_node, UTIL_Assign_reel and the option readers all take st now. So these entry points should follow the same convention.

In the header I only need a forward declaration of EngineState, since references need no full type, and st becomes the first parameter on all six functions. Behavior must not change. The definitions and every caller have to be updated too. Callers probably hold st already or get it from QUIL_State(). Tests should keep producing the same output lines and trigger values through the new signatures.